When the lowest natural frequency asked for sits far below the record's sample rate, the shock response spectrum tool silently prints values that the filter recursion's rounding error may have corrupted. It should still write the spectrum but warn on standard error, giving the rough size of the error and how to avoid it.

Today main prints a summary to stderr: filter type, Q, the frequency range and the ring-out. After it there is one warning, for a record plus ring-out that spans less than one period of the lowest frequency. Nothing flags the other weak point. The recursion's rounding error grows as (w·dt)^-2, and on exact solutions it measures about 1.2e-16/(w·dt)² of the response, the same for both filters and every type. So I compute w·dt at the lowest frequency, which gives the largest error. When the estimate passes 1e-3, I warn with the samples per period, the error as a percentage, and the advice to resample the record to fewer samples per period. A lower threshold would be noisy, and refusing to run would throw away results that are still usable. It goes next to the existing warning, and the exit status stays 0.

A test should pin down four cases on a 1 MHz record. Without options, and with --freqs 0.3:10:1, only the short ring-out warning appears. With --ring-out auto, no warning appears. With --freqs 0.03:10:1, the rounding warning appears, reading about 0.3 %, and it comes alongside the ring-out warning. In every case the spectrum is still written.